The additional-bill screens are still missing: there is no desk for paying additional bills, no form for entering a new one, and no view of one account's bills. The screen-name checks still carry "frmTabTagihan" as not built yet. I want these screens in place, and I want their lists to show exactly the rows and columns the old lookup queries give: open bills, validated payments, and the entry list of additional bills. Staff rely on those lists to see what is owed and paid. A list that drifts from the lookup quietly hides or double-counts money.

The bill-list tests already check the master-bill desk. They run the old lookup SQL and the service's statement side by side through `expectSameRows` and compare the named columns. The fixture seeds only one additional bill, `additionalBill(kB, 12000)`, with no payments. That is too thin to tell a correct open-bills or payments query from a careless one. With a single unpaid bill and no transactions, a statement that ignores `trans_status` would still match.

I'm adding the additional-bill lists as statements on a separate unit, included from `bills/AdditionalBills.h`: `openBillsStatement`, `paymentsStatement` and `entryListStatement`. The desk and the entry form then read rows from one place, and the tests can pin that place against the lookup queries. The other way would be to keep the SQL inline in each form. But then the screen tests would be the only guard, and they see a handful of rows at most.

The fixture needs cases that make each filter and each derived column do real work. Account kB gets two bills and a part payment, so `GetTagihanBayar` returns a sum that is neither zero nor the full amount. kN gets a bill paid in full, which probably takes it out of the open list. kN also gets a second payment whose row I set to `trans_status = 9`, so the payments list has to drop cancelled legs. A bill on "09.999.99999" has no account on file, so the LEFT JOIN to `data_tabungan_master` must keep it with a null `tab_saldo_efektif` and null name functions. A bill and part payment on "01.101.00099" cover a payer with no holder. Beyond the row-for-row match, I pin the open list to four rows. An empty result on both sides must not pass.

The three lookup forms differ in ways worth keeping exactly. The open list orders by `tagihan_kode DESC`. It derives Status as 'Lunas' or 'Belum', and it chains `GetNasabahAlamat(GetTabNasabahCif(...))` for the address. The payments list is `SELECT *` plus name, CIF and class, filtered to `trans_status=1`. The entry list puts a literal '0' in Bayar and keeps only rows with a non-null `tagihan_kode`. Other rows in `data_tagihan` probably lack that code, and the entry list has to show additional bills only. I compare by the column names each form reads rather than by position. The lookups' column order differs from the forms' column order, and `SELECT *` would otherwise tie the check to table layout.

Around this, the three screens go into `registerBillScreens`. "frmTabTagihan" takes an `AccountArg`. The desk and the entry have no menu that reaches them, so they are registered for the tests. "frmTabTagihan" then leaves the not-built set in the screen-name checks. The entry form's two lookup openers, `cmdCari` and `cmdCari2`, join the opener table. The desk's screen test walks through a full cycle: an empty export, Info with no account chosen, picking a bill, Info showing the account's bills, and validating. It also checks that an entry made through Tambah Tagihan shows up in the open list, with the apostrophe stored as a backtick. Validation takes a receipt from `freeReceipt`, which shares the "KTGH" seconds with the register desk. Skipping ahead past taken seconds keeps a busy desk from walking them one by one.

The list test should pin three things. The statements match the lookups row for row on every named column. The open list has exactly the four open bills from this fixture. Cancelled payment legs stay out of the payments list.